The parser misses a batch of dialect-specific syntax:

- MySQL: `x MEMBER OF (json_array)`, and `JSON_TABLE` / `JSON_VALUE` with `RETURNING ... ON EMPTY`.
- SQL Server: `NEXT VALUE FOR seq`, `OPENJSON ... WITH (...)` and `OPENROWSET(BULK ...)`, `FOR SYSTEM_TIME` ranges, `db..t` names, and `PARSE` / `TRY_PARSE ... USING culture`.
- Oracle: `VERSIONS BETWEEN`, `MERGE` with `WHERE` / `DELETE WHERE`, `CYCLE` without `USING`, `TREAT(expr AS type)`, and `APPROX_RANK(PARTITION BY ...)`.
- Redshift: `MERGE ... REMOVE DUPLICATES`.

Real queries in these dialects fail to parse today.

SQL Server should not accept `==`. Printed back as `name = expr`, it would read as an alias.

Separately, the comments on a few existing dialect options have become jumbled and should be put back beside the options they describe.

`DialectTraits` is a flat set of booleans, and the grammar consults each one before trying a construct. There is no switch for `==` yet, so it is probably accepted in every dialect. In SQL Server that is wrong. The printer renders `==` as `=`, and in a select list `name = expr` is SQL Server's alias form, so a round trip would silently change meaning. The fix is to make `==` a trait. It defaults to true because most dialects tolerate it, and only SQL Server turns it off. Defaulting it to false would force every other dialect to opt back in for no benefit.

Each new construct gets its own trait rather than being parsed everywhere. Words like `MEMBER`, `NEXT`, `TREAT`, `PARSE`, `VERSIONS` and `REMOVE` are ordinary identifiers or function names in other dialects. Recognising them globally would break valid queries there. The alternative of folding them under one coarse per-vendor flag would tie unrelated features together, which the existing style deliberately avoids. Each field gets a short comment naming the syntax and the dialect.

The comments on `function_ordinality`, `in_table_names` and `time_series_grouping` have drifted into one garbled comment after the last of them. I'll restore one comment per field, moving the longer one above its field.

The grammar has to consult these traits carefully.

- `MEMBER OF` should fire only when `MEMBER`, `OF` and an opening parenthesis follow in turn. A column called member then still works. It binds at comparison level and keeps the array parenthesised, which needs a new `InfixOperator::MemberOf`.
- `NEXT VALUE FOR` likewise needs all three words before it takes over.
- The dialect tables for MySQL, SQL Server, Oracle and Redshift must switch the relevant traits on.
- The printer needs to emit every new form.
- The `==` check belongs wherever the operator is currently lexed or parsed.

Tests should pin down several things:

- Each construct parses and round-trips in its dialect.
- The same text is rejected, or parsed as before, in a dialect without the trait. For example, `member` remains a plain column in PostgreSQL.
- `==` fails in SQL Server but still parses elsewhere.
- `a MEMBER OF (b) AND c` groups at comparison precedence.
- `db..t` and `srv.db..t` keep the omitted part when printed.